Every relative path, including the config file, the contingency queue and the exception logs, is resolved against the executable's folder. When the program is installed system-wide, that folder is read-only and shared between users. Writable user files should live in a per-user home location. Shipped templates and ini data should come from the installed data location. A folder that ships with its data beside the binary should keep working as it does today.

Today ExpandPathFrom falls back to ExecutableDir() when no base is given, and ExpandPath passes ExecutableDir() explicitly. So every relative path the program touches ends up beside the binary. Under a system-wide install that is a read-only, shared directory, which is wrong for writable state. I'm switching both to HomeDir(), taken from the installation-folders header. Relative user paths then land in the per-user root. Readers of shipped data, such as template paths and qrcode.ini, move to ExpandDataPath or DataDir in their own files. Keeping a single root would either break writes or hide the shipped files.

The absolute-path branch is unchanged. So is the rule that only a leading "/" counts as absolute while a leading backslash is still relative. A test should confirm two things. When the executable's folder holds the data, both roots equal ExecutableDir(), so the old behaviour stays. Otherwise the environment variables and their defaults choose the roots, and deciding creates no folders.